Picture boxes in the Qt windows currently show SVG files from the resources, rasterised into a cached pixmap whose size is tied to the screen's pixel ratio. These should be the same drawings the Windows build paints, so both platforms show identical pictures. They should be drawn directly at whatever ratio the screen has, including fractional ones, and stay exact rather than resampled. The layout tests should confirm that each picture fills its box at the screen's ratio as it does at 1x. They should also leave PNGs of each picture at 1x and 2x in the build folder for visual review.

Today PictureBox holds a resource path to an SVG and a bitmap size. pixmap() renders the SVG through renderSvg into a transparent ARGB canvas of size times dpr. It caches the result until the ratio changes, and paintEvent draws that pixmap at the origin. The layout test reads pixmap() and checks four things: its device-independent size, its pixel size of size times dpr, the box's focus policy, and white at (0,0). That white check only passes if the SVG itself paints a white ground, because the canvas starts transparent.

I want the pictures to come from the shared drawing code the Windows side uses, through ui::drawingNamed and a QtPainter adapter, rather than from SVG files. Once that is in place, caching a pixmap is pointless. paintEvent can fill white, clip to the bitmap rectangle and draw straight onto the widget at the true device ratio. For tests I still need the bitmap as pixels, so PictureBox gets render(qreal) in place of pixmap(). It builds an RGB32 image of size times ratio, sets the ratio on it, fills it white and runs the same drawing. Taking the ratio as an argument rather than reading it from the widget lets one test compare 1x against the screen's ratio and also produce a 2x image without a high-DPI display.

The size check has to change. The old test multiplied a QSize by dpr. The new expectation goes through QSizeF and toSize(), matching how render sizes the image, so fractional ratios such as 1.25 or 1.5 agree. The white corner check stays, and now holds by construction because render fills white first.

The real thing to pin down is that a drawing scales as a whole rather than being drawn at a fixed pixel size. A small helper, inkOf, finds the bounding box of pixels with gray below 192 and converts it to logical pixels by dividing by the image's ratio. The test then compares each edge of that box at the screen's ratio against the 1x box, within one logical pixel. The tolerance covers text hinting and antialiasing shifting edges slightly between scales. An empty 1x ink box means the drawing failed to resolve or drew nothing, so I assert against that first, with a clear message. Otherwise the edge comparisons would be meaningless.

For review, each drawing is saved at 1x and at 2x. The files go in a pictures folder next to the test executable, found through QCoreApplication::applicationDirPath and created with QDir().mkpath. The file names carry the test parameter and the picture name. Save failures are not asserted, since the files are only a convenience.

The other test, which checks that every picture is whole where its box shows it, also read pixmap(). It switches to render at the widget's devicePixelRatioF. Its logic already divides by the image's ratio, so nothing else there needs to move. Elsewhere, renderSvg disappears, which means programIcon can no longer rasterise sun.svg. It needs to load packaged PNG icons instead, and the SVG include goes. The resource and build files probably need a look so the SVGs and the QtSvg dependency are dropped and the icon PNGs are listed.